When the hostile-foreign-file test checks a file without a separator, its expectation should follow the same rule as the merge tests: one name per line, with blank lines dropped. The code that builds that expectation should be shorter, without changing what it checks.

Today the test copies bytes into asDatabase. If no '\xB3' separator is found, it clears that copy and rebuilds it from ReferenceLines(bytes), adding '\xB3' after each non-empty line. That is an assign, then a conditional clear, then a loop. I want the expectation to read as one decision: start from the bytes when a separator exists, otherwise start empty. Then loop over ReferenceLines(bytes) only when the start is empty, and over an empty Strings otherwise. The merge test table now states the plain-list rule itself: trimmed blanks, a BOM, mixed UTF-8 and Latin-1, and lone CRs. So this test only needs to derive its expectation the same way.

The edge cases need checking. Any input holding '\xB3' is non-empty, so it is never rebuilt. Empty bytes produce whatever ReferenceLines("") yields, as before. So the result is unchanged for every input. The message-count, Panel8 label and ExpectNamesOf checks stay as they are. Whether ReferenceLines trims exactly like the loader still needs a look.